When the service manager or cupsd is slow, the window freezes. This happens at start-up while it asks whether the service is registered and what state it is in, and again on every click of the service strip's start, stop or pause buttons. A start-up failure is also mishandled: on one path it is swallowed, and the state it should explain is never shown. The window should stay responsive while these answers arrive, report real failures, and keep the buttons from being clicked twice. Two smaller problems should also be fixed: the right panel forgets its width when it is hidden and shown again, and a restored window can sit partly off screen once its frame is added.

Today LoadStartupState calls Ports.service.QueryState directly, and FormShow calls ShowInstalledState(Ports.service.IsInstalled(...)) on two paths. One of those paths has a try/catch that throws away whatever the manager reported. All of this runs on the window's thread. The service strip's button handlers also ask the port, and by their shape (Requested(accepted, wanted)) they probably call Start, Stop, Pause or Continue synchronously. The status tick already has a query thread that does QueryState off the window thread, so that pattern already exists and the start-up questions should use it.

I will give StatusQueryThread's Question an atStartUp flag. When it is set, the thread asks IsInstalled as well as QueryState and keeps any failure in the Answer instead of reading it as svcstate::kUnknown. The service panel turns that failure into a startUpFailed signal, which the window shows with ShowError. ShowInstalledState then leaves the window, and both start-up paths call panel.AskStartUpState(). The strip's requests move to a ServiceCallThread, with LastError asked on that same thread right after the request it explains. While a call is out, the buttons stay held, because its answer can still change what they mean. The threading notes in the header and in ServicePort have to list which port calls run on which thread. I prefer this to a plain QtConcurrent call, because the existing eventfd hand-back keeps every widget access on the window thread.

For the right panel, the splitter loses the width when the panel is hidden. I will keep shownRightWidth_, starting at kRightPanelWidth. ApplyRightPanelWidth restores it when the panel is shown, and RightPanelWidth reports it even while the panel is hidden, so close-time saving probably reads a sensible value. ClampToScreen can only account for the frame after the window manager has framed the window. So I will install an eventFilter on windowHandle() in the first showEvent and probably clamp again once the frame exists. RestorePlacement will treat WndLeft and WndTop as client-area coordinates and set the geometry in one step.

Tests should pin down several things. A port that throws at start-up produces an error message, not an unknown state. A port that blocks does not block the window. The buttons stay disabled while a call is busy and while a request is pending until the wanted state or the time-out. The right panel width survives hide and show. A stored position near a screen edge ends fully on screen after framing.